A rename run currently has two separate journal recorders: one for a single folder and one for a run over several folders. Callers must pick between them and reach through the tree recorder for the journal the run uses. There should be one recorder for every case, so the command and the tests pass it to a run directly. Undo and recovery must keep working as before.

Right now the multi-folder command keeps a `fs::TreeRecorder` as `recorder_`, built with the state directory and `mayLeaveReservations` set to true. It hands each folder's run `&recorder_.runJournal()` through `core::RunOptions::journal`, and calls `recorder_.end()` once after the loop. Single-folder callers use `fs::JournalRecorder`, which is itself a `core::RunJournal`. The tests use both classes. Having two recorders splits one idea across two types, and the header that defines them also drags the identity and readdir helpers along with it.

I am folding both recorders into one `fs::RunRecorder` that is itself the `RunJournal`. The command then passes `&recorder_` straight into the run options, and the explicit final mark becomes `markEnded()`. I am not naming it `end()`, since that probably stays the per-run `RunJournal` override and should not be mixed up with closing the whole journal. After `markEnded()`, `endError()` must still report why the end could not be marked, and the `stopErr_` handling after it stays as it is. The tests move to the new type and the new call, including the killed-tree case where the end is never marked, and the read-only state directory case.